When there is no working sound output, for example because the sound server is not running or has just restarted, the player plays media silently in real time and the mute button says so. It stays silent for good, though, even after the sound server comes back, and the user has to reopen the medium to hear anything. The player should notice when sound becomes available again and carry on audibly from the position on screen. It should not stall playback with hopeless attempts while no server is there. Separately, the player should also be able to show which foot pedal is connected.

Today the player watches mpv's current-ao property and keeps its name in m_soundOutput, which is empty while no output is open. That is how it knows it is playing silently, but nothing ever tries the real output again. So I want a retry timer, m_soundRetry, and a count, m_soundTries, of attempts since sound was last heard. followSoundOutput(open, silent) reacts to each change of the output. retrySoundOutput asks the core to reload the sound output, which makes mpv close it and reopen the chosen one, or fall back to the silent one if that still fails. The delays step up from 250 ms to 2 s and then stay at 2 s, so a server that restarts is caught quickly and a missing one costs little. Each try holds playback for a moment, so I skip it while the server's socket (under XDG_RUNTIME_DIR, or the path in PULSE_SERVER) is absent. When the silent output was chosen on purpose with HORCHPULT_AO=null, nothing is retried at all.

There is a hazard. Something the event handler does can run a nested event loop, and a message box does. That nested loop can drain mpv events again, and mpv reuses its event buffer on the next wait. A handler holding a reference to mpv_event could then read data that has been overwritten. So the core copies each event into a plain MpvEvent value, and onEvent, along with the forward declaration here, switches from mpv_event to that type.

Alongside this, the player implements showPedal with a new label, m_pedal. Tests should check these things: retries stop once an output opens, and the count resets then. Retries never start under the null output. The delay sequence stays at its last step. Playback position is kept across a reload.